The command-line test that checks zavpsvf reports a full output device depends on the test runner opening /dev/full as the child's standard output. The test should arrange that redirection itself, so it keeps working if the runner's options change. It should also build without warnings about an ambiguous `else`.

Right now the end of the refused-and-short-inputs test builds a `RunOptions`, sets `output` to "/dev/full" and `input` to the dump, and passes it to `run`. That ties the test to the harness offering an output-file option. I'd rather not lean on it, since that part of the runner probably gets reworked alongside the defaults-file changes; I still need to check how `RunOptions` ends up. The simplest independent route is to have `sh -c` exec the binary with stdout redirected to /dev/full. Passing the binary path as `$0` avoids quoting it inside the command string. The options then only carry the dump as input, with the remaining fields empty. Because `exec` replaces the shell, the exit status and stderr still come straight from zavpsvf. The test must keep pinning exit status 1 and the exact message "zavpsvf: cannot write output: No space left on device\n".

Separately, the loop has `if (c.document) EXPECT_EQ(...) << c.err;` without braces. gtest assertions expand to an if/else, so some compilers warn about an ambiguous `else` there. Wrapping the body in braces removes the warning and leaves behaviour unchanged.